The list picker dialog lays out only OK and Cancel along its bottom row, each at one fixed width. A derived dialog that needs other buttons, or wider ones, can't have them kept in the bottom-right corner when a desktop window resizes. Derived pickers should be able to choose their own bottom-row buttons.

Today CListPickerDlg::OnSize walks a hard-coded pair, IDCANCEL then IDOK, from the right edge. It skips any button that is missing or hidden. It gives every button kButtonWidth and steps left by that width plus kMargin + 2. A derived picker with its own buttons gets nothing laid out for them. A wider button would also be squeezed to kButtonWidth. I am moving the list into a protected member, m_buttonIds, which defaults to {IDCANCEL, IDOK} so existing pickers behave as before. A derived constructor can replace it.

The width now comes from the button itself, so each keeps the size its control table gave it. The spacing and the hidden-or-missing skip stay as they are. The order still runs from the right, and the header comment should say so. Each derived dialog that wants other buttons probably needs to set the member before the first OnSize. A test should check that default pickers still place OK left of Cancel at their table widths. It should also check that a custom set keeps its widths and is right-aligned.